When a user loads GLOBE or GTOPO30 tiles, the program remembers the folder and extension of the last tile file they picked, so later tiles are found without another prompt. Today that memory sits in a hidden function-level static inside the tile loader. It lives for the whole process, outside the application state, and nothing else can see it, reset it or test it. The memory should belong to the application state, next to the other per-run settings. Behaviour for the user stays the same: pick a tile once, and the rest of the run reuses that folder and extension.

Right now the loader file holds a function, rememberedTile(), that returns a static struct with a directory and an extension. loadGlobalTiles writes to it in three places. If the user selected a directory, only the directory is set. If they selected a file, it is set to that file's parent and extension. After locate finds a tile, it is set again from the found path. findInRememberedDirectory reads the static directly and returns nothing when the directory is empty. The static is hidden global state. It outlives any AppState, it cannot be reset between runs or tests, and it sits apart from the other per-run memory the application keeps.

I am moving this memory into AppState as a nested TileMemory with the same two fields, held in a member called rememberedTile. I am also adding MolaMemory for the MOLA importer in the same spirit. The local struct and its accessor go away. findInRememberedDirectory now takes the memory as a const reference parameter instead of reaching for a global, so it depends only on its arguments and can be tested on its own. I prefer this over passing the whole AppState in, because the helper only needs the folder and extension.

The assignments keep their exact meaning. Picking a directory still touches only the directory and leaves any earlier extension alone. Picking a file replaces both fields through aggregate assignment. Since TileMemory is an aggregate with a path first and a string second, the brace initialisers still fit. The empty-directory early return stays the guard against searching before anything was chosen.

A test should build an AppState, set rememberedTile to a temporary folder holding a matching tile, and check that findInRememberedDirectory finds it. It should also check that an empty directory gives nullopt. A second case should confirm that choosing a directory keeps the earlier extension, and that a fresh AppState starts empty.